The chase game always opens a fixed 640x480 window. On a large or high-resolution screen it is small, and there is no way to play it full screen or at a larger size. The other games are getting the same ability, so chase should follow them. Players should be able to switch chase to full screen and make its window larger or smaller while playing, with their choice kept between runs. The pointer and crosshair must still line up with the game, and the game-over text must still appear.

Today `run` calls `set_gfx_mode` for a 640x480 windowed mode, then `desktop::window_opened`. After that the game treats Allegro's `screen` as its own picture. `run_pass` blits the back buffer straight to `screen`. `game_over_prompt` clears `screen` and writes its text there. The pointer comes from `mouse_x` and `mouse_y` in three places: the aim in `update_step`, the crosshair in `draw_frame`, and the redraw check in `run_pass`. All of this assumes the game's 640 by 480 pixels are the window's pixels. Once the picture can be scaled or shown full screen, that no longer holds. Raw mouse coordinates would then be in the wrong space, and drawing to `screen` would bypass any scaling.

The shared `window` module carries the work for all three games. I route chase through it the same way gallery and rush do. `run` gains `argc` and `argv` and calls `window::prepare("chase", argc, argv)` before `desktop::start`. A status of zero or more means it has handled things itself, so `run` returns that status at once. `window::open` replaces the mode call and `window_opened`, and failure reports "cannot open its window". Drawing goes to `window::canvas()` and is followed by `window::show()`, which presents the picture at whatever size the player chose. I could scale inside chase with `stretch_blit` onto `screen`, but then each game would carry its own copy of the sizing, the saved choice and the pointer mapping.

Every pointer read becomes `window::pointer_x()` and `window::pointer_y()`, which I expect to give game coordinates. The subtle case is `run_pass`. It skips drawing when nothing stepped and the pointer equals `shown_mouse_x` and `shown_mouse_y`. Both sides of that comparison must be in the same space, so the stored values have to come from the mapped reads. Otherwise a scaled window would redraw every pass, or never. The aim and the crosshair should each keep their single read per step or frame, so they agree with each other. `mouse_b` stays as it is, since buttons don't depend on scale.

`game_over_prompt` needs `window::show()` after its text, or nothing would appear when the canvas is not the screen. Rush wraps its sleep so `window::keep_up` runs between frames, which applies a switch the player asked for. I still need to check where chase's pacing loop and `pace::Wait` give that a chance to run, both during play and while the game-over prompt waits. `main` also has to pass `argc` and `argv` to the new `run`.

A test should pin down several things. A pointer at a given window position maps to the matching game position at a scale above one, and the crosshair is drawn there. The redraw skip still fires when the mapped pointer is unchanged. The game-over text is visible when scaled. A status of zero or more from `prepare` ends `run` before Allegro starts.